Applying a lens profile makes a separate vignetting pass over the image before the distortion and chromatic-aberration remap. That costs an extra full pass and more memory traffic on large images. Do all three corrections in a single resampling pass, and keep the header's description accurate.

According to its header comment, apply_profile first corrects vignetting and then runs one remap per colour plane for distortion and lateral chromatic aberration. The old image's memory goes to `spare`, and the linear vignetting gain goes through kDisplayGamma because the values are display-encoded. The vignetting stage is the extra full pass over a float RGBA image. I want the gain folded into the same resampling loop, and the comment has to say that. I'm also dropping the kDisplayGamma name from the comment. If the constant becomes an internal detail of the implementation, the header shouldn't promise it, so I'll check whether anything else still refers to it.

Folding the gain in is only correct if it is evaluated at the source coordinate each output sample is read from. That keeps the result equivalent to vignetting the input first. Evaluating it at the destination position would shift the falloff wherever distortion is strong. With lateral CA the R and B sample positions differ, so the gain probably needs computing per plane. Alpha should get no gain. Samples that fall outside the image need whatever border handling the remap uses now. A test should compare against the old two-stage result within a small tolerance, check that alpha is unchanged, and check that `spare` still receives the old buffer.